Several test files each carry their own copy of "read today's daily log" for the temporary directory they use. The copies differ: most call localtime_r and LogFileName, while one builds the name from a "yyyymmdd_Lumbro.log" date pattern. There should be one shared way for tests to read today's daily log, so the tests cannot quietly disagree about which file they inspect.

In the settings tests, a file-local TodaysLog helper reads the current time, converts it with localtime_r, and reads dir/"log"/LogFileName(local) through test::ReadFile. The cycle test fixture's DailyLog is a near-identical copy. The ZPK fixture goes further off: it opens root_/"log" with a file name made by FormatDateTime and reads it through an istreambuf_iterator. If the real log naming changes, or the two date sources drift apart, these tests could pass or fail for the wrong reason. I want one helper, test::TodaysDailyLog(dir), declared in a shared dailyLogFile.h. Each fixture then calls it, and the logic for the file name lives in one place. I'm keeping the thin DailyLog wrappers in the fixtures so the test bodies don't change. In the settings file I call the helper directly and drop TodaysLog.

A midnight rollover between writing the log and reading it would still pick the wrong day. Centralising doesn't fix that, but at least there is only one place to change if it matters. The ZPK file no longer needs <iterator>. While I'm in that file, the hand-rolled save and restore of TZ in the FileTimes test becomes test::ScopedEnv, which I pull in through testUtil.h. Tests pin behaviour through the existing assertions on log text, such as the missing "Jobs" section message and the "is not defined in the ini file." warning.